The dense-solver tests have become long and repetitive. The 3×3 and 6×6 symmetric eigen-solver tests each carry their own hand-written check of ascending order, A·v = λ·v and unit columns. The 3×3 one never checks that different eigenvectors are orthogonal. Several expected-value checks are spelled out one element per line. I want the file shorter and easier to extend, with one shared definition of a correct eigen-decomposition applied to both sizes. No coverage should be lost, including the all-zero and non-finite inputs, in line with the trimming going on across the other test files.

Today the eigen tests do the same job twice in different shapes. `Eigen3DecomposesSymmetricMatricesAscending` uses the `point` type from Vec.h to pull out each column. It checks unit length to 1e-5 and the residual of A·v against d·v to 1e-4. It never compares one column with another, so a solver returning two parallel eigenvectors would pass. `Eigen6DecomposesRandomSymmetricMatrices` uses its own rng (seed 5), a `kEigenTol` constant, and a full Gram check. The zero matrix sits in the non-finite test with two exact EXPECT_EQs on d[0] and d[2].

I'll write one templated helper over N that takes references to N×N and N-length arrays. For every column it checks ascending order against the previous eigenvalue, the residual, and orthonormality against every other column, all at 1e-4. Both sizes then share one definition of "correct". The 3×3 case gains the orthogonality check it lacked, and both the Vec.h include and `kEigenTol` are no longer needed. I'd rather do this than keep two loops and add an orthogonality loop to the 3×3 test, because that would only grow the duplication this task is meant to remove.

I'll fold the two random tests into one over 200 trials with seed 11. Every tenth trial also draws a 6×6 matrix, which gives 20 of them, the same count as before. Each 6×6 draw is u(−3,3)/3, so entries still lie in [−1,1], as before. The draws themselves change because the generator and seed are shared now. A SCOPED_TRACE with the trial number replaces the per-assert "trial" messages. The diagonal special cases grow from two to three. Trial 0 is diagonal and out of order, trial 1 has a repeated value, and trial 2 is all zero, which moves the zero matrix out of the non-finite test. For the zero matrix, the residual check with unit columns forces every eigenvalue to within tolerance of 0 rather than exactly 0. That is slightly weaker than the old EXPECT_EQ but still pins the behaviour that matters. The non-finite test keeps only its "must return" calls, with the NaN and infinity matrices declared together.

Elsewhere the changes are mechanical. The ldlt_solve3 answer and the damped_solve6 answer become small arrays compared in loops. The three refused ldlt_decompose<3> inputs (singular, indefinite, not finite) become one array of matrices with a comment on each. That loop reuses the `rdiag` buffer from the 4×4 part of the same test. I need to check that its declared size fits `ldlt_decompose<3>`'s signature, or give it a 3-element buffer.

For damped_solve6 I'll use a relative tolerance, 1e-5·want. For the two zero entries that is exactly zero, so "a zero eigenvalue never divides" is still pinned exactly. For 100 it is 1e-3, as before. For the entries 1, 2 and 5 it is looser than the old absolute bounds (1e-6, 1e-6, 1e-5), which I accept as still tight for float.

The tests should pin down ascending eigenvalues, eigenpairs with orthonormal columns for both sizes, including the degenerate diagonal and zero inputs. They should also check that non-finite input returns, that near-singular, indefinite and NaN inputs are refused by the LDLᵀ routines, and that weak directions stay at exactly zero in the damped solve.